InstrumentState has the tuning tables (cents, degrees, the scale-tuning flag) and the values computed from them (frequency and sample rate per string and lever) as flat members all mixed together. That makes it hard to see what is imported and what is derived. It also makes it easy to overwrite one without the other. The state should keep the two apart, and the MIDI export test should keep passing against the new shape.

This test forces string 7's lever-0 sample rate to zero, and it reads string 5's rate and each string's frequency to build the expected note ends and pitches. It does all of this through st.sample_rate and st.freq, which sit directly on InstrumentState. Once the state is reorganised, the imported tables live under st.tables and the computed frequency and rate tables under st.derived, so these accessors move with them. The test only needs its three lookups to go through st.derived. Nothing it checks changes meaning. The expected end still falls back to start plus sample_ms at string 5's rate, and the pitch is still 69 plus twelve times the log2 of freq over 440.

I am keeping freq and sample_rate as accessor-style members of the derived group and not adding new wrapper methods on the state. That way every call site reads plainly where the value comes from. The same change has to reach the sound module, the scheduling helper, the fuzz check, the benchmark, and the other tests. The scale-tuning test should confirm that cents, degrees and scale_tuning are now under tables, and freq and rate are under derived.